When the window is closed while files are still waiting in the list, and no conversion is running, it should close immediately. Closing must not leave empty or partial output files behind in the output folder, because these clutter the user's results and look like failed conversions.

A test already covers closing during an active conversion, where the window waits until the conversion stops. Nothing yet covers panels that are only waiting. My concern is that a waiting panel's converter may create its output file early, or may create it as the window tears down, so that empty files are left in the "AVC" folder under AppDir. The close path probably also treats waiting panels as if they were busy and delays the close. Both need checking. Once I find the cause, the fix should make waiting panels count as idle for closing purposes, and any output a converter opened without ever writing to should be removed when the converter is destroyed.

The test adds two media files and checks that List->Count() is 2. It then asserts that Main->close() returns true, which pins the immediate close. Next it resets Main so the panels and their converters are destroyed with the window, and clears List so no dangling pointer is left. Finally it asserts that the AVC directory is empty, which pins the no-leftovers outcome.